The tar-package installer swaps the new app folder into place, keeps the old one, and then starts the new mirel. If the new program cannot be started, for example because the shipped binary is not a valid executable, the user is left with a broken install. The installer should then put the running version back: the old folder returns intact, no previous-version folder or stray files remain, and install reports the error "the new version could not be started: " followed by the system's reason. It also needs proof that the hand-over descriptor 3 actually reaches the new program.

Today TarInstaller::install unpacks the package, moves the current app folder aside to app.previous, moves the new folder into place and starts the new mirel with its flags plus --after-update-fd=3. The test program only records its arguments, so the tests show that the flag is passed. They do not show that descriptor 3 is really open in the new process. What happens when the start fails is not pinned down at all. With a file that begins with the ELF magic but is not a program, exec probably fails with ENOEXEC. The swap has already happened by then, so the old version would be gone.

I want the start to be the last step that can fail, and a failure there to undo the swap. The new folder comes out of the app path, app.previous goes back to the app path, and the unpacked tree gets removed so strays() stays empty. install then returns an error whose text includes strerror of the exec errno. Checking the binary before the swap is the other option the code might suggest, but it would only guess. Exec is the real test, and it needs the new folder already at its final path, because the program finds its resources relative to itself. So rollback after a failed exec is the honest choice. The exec error has to reach the parent reliably. A close-on-exec pipe from the child probably does that, or posix_spawn's return value if that is what the code uses. Either way the parent has to tell an exec failure apart from success.

The test for descriptor 3 matters. The script now adds "fd3" to its output when /proc/$$/fd/3 exists, so the existing expectations become "--automation --after-update-fd=3 fd3" and "--after-update-fd=3 fd3". I need to make sure the descriptor is dup'ed to 3 without close-on-exec in the child. That is probably how the code works already, but it needs a look.

The new test packs a gzipped tarball (-z) whose mirel is "\x7f" followed by "ELF but not a program", and expects install to fail with exactly "the new version could not be started: Exec format error". It also expects the old script to be back in place, old-only.txt to be restored, app.previous to be gone, and no strays left.